`quellow-cli validate`, with or without `--chain`, cannot use robust alpha fitting or the prediction reservoir when it calibrates CAL. `quellow-cli calibrate` already takes `--robust-alpha` and `--prediction-reservoir`. So a user who calibrates with those options cannot split-sample validate the same setup, and the validation figures describe a different model. The validate command should accept both flags, pass them to CAL's analyses exactly as calibrate does, and give the same numbers the core gives with those options. The usage text should explain how VAL's simulation treats alpha.

Today `parseArgs` for validate knows `--chain`, `--no-calibrate` and the value-taking options such as `--objective`, `--escape-factor`, `--threads` and `--evaluations`. Nothing in it sets the robust-alpha or prediction-reservoir switches, so `UValidation::TOptions` always keeps its defaults. The core options on the validation side already have `RobustAlpha` and `PredictionReservoir` fields. Passing the two flags through is therefore the whole job at the parsing level: each bare flag sets its field to true, next to `--no-calibrate`, and both single-pair and chain runs get them, because both build on the same options. I put them in the usage text too and state that VAL's simulation holds alpha as CAL's analysis says, so nobody expects VAL to refit alpha.

While I'm here I want the chain path to stop owning its own formatting. `chainTable` and `chainCsv` hand-roll a printf table and a CSV with per-benchmark columns. The leave-one-out mode I'm routing into this command (`IsLeaveOneOut` → `LeaveOneOutCommand`, with its own `--help`) needs the same kind of table. So I describe the chain as a `TValidationLayout` (label "pair", lead columns calibration and validation, the benchmark footnote) plus a `chainRow` that takes `FiguresRow(v)` and fills in label, lead, status and band. `ValidationTable` and `ValidationCsv` then render it. The summary-file collision check and the atomic write go to `SummaryFileIsFree` and `WriteSummaryFile`, which report their own errors. I can't confirm from here that those helpers print the same messages as the inline code did, so that needs a look. A failed write still makes the exit status nonzero, and "all validated" now comes from `row.Validated()`, which I need to check matches `TStatus::Validated`.

Four small duplicates go shared as well. The `--threads` parsing moves into `ReadThreads`, which batch option parsing also uses with a prefix. The local `num` helper becomes the shared `JsonFigure`, and `benchmarkJson` becomes `BenchmarkJson`. The core's `benchmarkOf` becomes a public `BenchmarkOf` so the leave-one-out code can reuse it. The JSON strings themselves must stay byte-identical, with null for undefined figures.

There are edge cases. `--robust-alpha` with `--no-calibrate` still matters, because CAL's analysis for the alpha function still runs. In the CSV, the rows column must stay empty for a failed pair, and figures that aren't defined must stay empty rather than printing 0. The ordering in `ValidateCommand` also matters. The leave-one-out check has to come before `parseArgs`, or its arguments would be rejected as unknown and the usage would print.

I looked at other ways to do this. I could have added the two flags only to the single-pair path, but chain pairs go through the same `validatePair` with copied options, so nothing extra is needed there. I could also have kept chainCsv as it is, but then the leave-one-out summary would drift from it column by column.

The test should run calibrate, validate and `validate --chain` with `--robust-alpha --prediction-reservoir --evaluations 60`. It should compare each against the core called directly with the same options. Calibrate's MaxStor, InitStor and EscapeFactor should match jsonNumber to the last digit. Validate's MaxStor, NSE and KGE should match as well. The chain CSV should hold the `,validated,ROWS,NSE,` sequence built from shortestText. That shows the flags reach the core and that the shared CSV keeps its column order.